The game can only be played with keyboard and mouse. A player with a gamepad plugged in gets no response from it: the sticks do not fly or look, and the buttons do not fire. The game should read the first connected controller that GLFW has a gamepad mapping for, so it can be used alongside the keys. Every input step within one frame must see the same pad state, so fire and movement do not disagree within a frame.

Today GlfwGameWindow reports keys, the cursor and the window position, and the player reads raw GLFW key codes such as GLFW_KEY_SPACE directly. Nothing asks GLFW about joysticks at all. The GameWindow interface is gaining a getGamepad method and a GamepadState struct with buttons indexed by GLFW_GAMEPAD_BUTTON_* and axes by GLFW_GAMEPAD_AXIS_*, so the GLFW window needs a real implementation of it. I'll walk GLFW_JOYSTICK_1 through GLFW_JOYSTICK_LAST and take the first joystick where glfwJoystickIsGamepad holds and glfwGetGamepadState succeeds. I'll copy its buttons as pressed-or-not and its axes as floats, and stop there. glfwGetGamepadName can return null, so I fall back to an empty string. The name pointer is only valid until the next poll, which the header comment already states.

GLFW samples the pad each time it is queried, so calling it from every input step could give different answers within one frame. I'll cache it the same way the cursor and position already are, with a gamepadKnown flag and a knownGamepad copy. Both pollEvents and waitEvents clear that flag. Whenever no gamepad is found I reset to a default GamepadState: not connected, triggers at -1. The header needs the new members and the override, and ScriptedWindow needs a plain gamepad field so tests can plug one in. A test should check that a scripted pad drives fire and movement, and that with no pad connected nothing changes.